The news analytics helpers sit in the general analytics code, apart from the news code that uses them, and come as several thin overloads and wrappers. News events should be built and sent from the news code, through one entry point, with unchanged behaviour.

In this file, send_news_analytics_event_detached takes an optional news id, a kind and JSON metadata. It asks online::make_news_event, with NewsEventFilter::process() and version_text, for an event, and sends it detached only when one comes back. That optional result is how the filter suppresses a repeat of the same news event within the process, and it must survive. Two thin wrappers sit beside it. One drops the id and forwards std::nullopt. The other builds the "popup_opened" metadata through online::popup_opened_metadata.

I am moving the full version next to the news feed code and declaring it in a news section of the header. It is no longer const there. I am deleting both wrappers rather than moving them, because each only saves its callers an argument or a metadata call. The error path in the safe loader now passes std::nullopt itself. The place that sends popup_opened probably has to call online::popup_opened_metadata directly, and that still needs a look. Tests should pin down three things. An id-less "error" event is still sent. A popup_opened event keeps the same metadata. A second identical event in the same process is still filtered out.